The paletted copy in the software blitter (mode 0, no mask, white) is slower than it should be on x86. For each block of eight indices it stores every palette entry to the destination on its own. That costs one store per pixel. The compiler may also vectorise the lookups into slow lane-by-lane gathers. I want the unkeyed path, and the keyed path's groups that contain no transparent index, to copy eight pixels faster on SSE2 machines, for both 16-bit and 32-bit destinations. The output must stay exactly the same, including byte 3 of 32-bit entries, and other targets must keep working.

Today PaletteCopyRow reads the palette as an array of Word, which is 16 or 32 bits depending on EntryBytes. When no transparent index is set, it runs eight indices at a time in a small inner loop that does out[j] = palette[src[j]], and then handles the remaining indices one by one. With trans set, each eight-byte group is tested against the key, and a group that is clean also goes through that same inner loop. So every pixel pays for a byte load of the index, a load of its entry, and a scalar store. The compiler also sees eight independent table lookups and may turn them into a vector gather. On most x86 parts that is done one lane at a time and is slower than the scalar code.

My plan is to pull the eight-index copy into one helper, PaletteCopy8, and call it from both the unkeyed loop and the clean-group branch of the keyed loop. The helper loads the entries into an SSE register and writes them out in as few stores as possible. For 32-bit entries, each entry goes in with _mm_cvtsi32_si128. I then combine them with unpacklo_epi32 and unpacklo_epi64 into two vectors and make two 16-byte unaligned stores. For 16-bit entries, a cvtsi32 followed by seven _mm_insert_epi16 calls fills one vector, and a single store writes all eight. The whole entry is stored either way, so byte 3 still comes through as before.

For the indices, I read the first four as single bytes. The last four come from one 32-bit memcpy followed by shifts and masks, so the work is split between the load ports and the ALU. To stop the compiler from vectorising the index math back into a gather, I pass the word through an empty asm with a "+r" constraint so it stays in a general register. That is cheaper and more predictable than compiler-specific pragmas. I rejected a real gather instruction for the same reason the compiler's version is slow. A pshufb lookup is out because the palette has up to 256 entries.

On targets without SSE2, the helper falls back to the old Word loop through reinterpret_cast, so behaviour does not change there. The stores are unaligned (storeu), and dst is offset by EntryBytes * i, so rows with no particular alignment are fine. Each call writes exactly 8 * EntryBytes bytes and reads exactly eight source bytes, so nothing goes past the end of the row. The loop condition i + 8 <= n still guards every call. One detail: in the 16-bit path, _mm_cvtsi32_si128 takes the Word zero-extended, which is fine because the upper lanes are overwritten anyway. In the 32-bit path I cast the entry to int32_t to keep the bit pattern.

The comment on PaletteCopyRow needs to say "eight at a time" for the unkeyed case. The keyed loop's mixed-group and four-at-a-time paths stay as they are, because they test each index anyway.

A test should compare both depths with and without trans against a reference. It should cover row lengths around multiples of eight, keys placed inside and outside the groups, and indices that use the full 0–255 range including 255, so the byte extraction from the shifted word is checked at every position. It should also use 32-bit palettes with non-zero byte 3, to confirm the whole entry is copied.